Today an indicator only reports its first defined bar, the first bar that isn't 0.0. That bar can still hold a carried price, a zero fill, a window reaching before bar 0, or a recursion whose starting value still shows. Callers who want values that don't depend on where the history began have no way to know where those start. Each indicator should report, for given parameters and history length, the first bar whose value is its own. It should also say whether that figure is exact or only a settling bound for recursive averages and path-dependent state machines.

Each KernelDescriptor now carries a name, input bits, parameter ranges, a firstBar rule, a runner and an optional runOnBars form. FirstDefinedBar clips the firstBar result to 0 .. count. Nothing says when a kernel's value stops depending on what came before bar 0. For a simple window the two bars may coincide. For an exponential or Wilder average, an adaptive or Jurik-style average, or a stop or trend state machine, the first defined value still carries its start. The only place to put that knowledge is next to the firstBar rule, in the descriptor.

I'll add a StableRule to the descriptor, defaulted to empty. It holds a FirstBarRule-shaped function `bars` and an `approximate` flag. Reusing the FirstBarRule signature means every kernel's figure can be written the same way as its existing first-bar rule. The empty default also means the many descriptors that don't set it keep compiling. For recursions that never forget their start, I need a fixed threshold rather than a per-kernel guess. I'll use kSettleExponent = 30: the smallest k with r^k <= 2^-30, counted from where the recursion starts. Where the decay follows the data, or for state machines, the figure can only be a bound that the tests reach, and the flag marks it as such.

StableFrom on the descriptor uses `bars` when present and otherwise falls back to the first defined bar. It never returns earlier than FirstDefinedBar and never later than count, so a loose rule cannot contradict the existing contract. Combining stages happens elsewhere: the catalogue adds a consuming stage's figure to its input's, adds one bar for a change, and takes the later bar for a spread. The named-entry path calls StableFrom after Accepts, and the C info struct gains stableFrom and stableIsApproximate after its existing fields. Those need kernels to actually fill in their rules, which is the larger follow-on work.

A test, probably tests/stable_from_test.cpp, should pin down two things for each kernel on test histories. For exact rules, values from StableFrom on must be bit-identical whatever bars are prepended. For approximate rules, the difference must be within the settle tolerance. It should also check the clipping: a rule returning below the first defined bar or above count gets clamped, and a null rule equals FirstDefinedBar.